The service now gets compared head to head with nginx serving the same poll page, at 50 and at 1,000 connections, and every request passes through the request log batch. Building each log line currently creates several short-lived byte arrays: joined peer and spaces, a number-to-hex-to-uppercase-to-padded chain for each escaped byte, and formatted status, elapsed time and milliseconds. That is wasted work on the hot path. The log lines should cost less to build and keep the format readers rely on.

Right now `LogBatch::add` writes `' ' + peer + ' '`, which builds a temporary before appending. Every byte of the page outside the printable range goes through `QByteArray::number(…, 16).toUpper().rightJustified(2, '0')`, which allocates several times per byte. The tail joins `QByteArray::number(status)`, a double formatted with three decimals, and " ms\n". `appendTimestamp` pads the milliseconds the same way. I plan to append straight into `m_lines`: peer and spaces one at a time, and each escape written by `snprintf` as "%XX" into a four-byte stack buffer. I use `snprintf` rather than reserving and writing hex digits by hand because it keeps the uppercase, zero-padded form obvious and leaves little room for mistakes.

For the elapsed time I want to avoid floating point altogether. Whole milliseconds come from `elapsedNs / 1000000` and the three decimals from `elapsedNs / 1000 % 1000`, with `%03lld`. This truncates to the microsecond where the `double` path rounded, so the last digit can be one lower. That is acceptable for a log, but a test comparing exact lines has to expect it. The arithmetic also assumes `elapsedNs` is never negative, which is probably true for a monotonic timer. The 64-byte tail buffer is plenty for an int and two 64-bit numbers. A test should pin the escaping of space, control bytes and bytes of 0x7f and above (upper case, two digits), and zero-padded milliseconds such as ".007".